The test server's `--keep-alive IDLE:INTERVAL:PROBES` option is parsed inline, in the middle of the loop that handles the test-only command-line options. That makes the format hard to check or reuse on its own. I want the parsing of that value pulled into one place. Behaviour should not change: a good value sets the keep-alive options, and a bad value still makes the command line fail.

Today the `--keep-alive` branch in `apply_options` does several things at once. It advances `i`, reads the text into local `idle`, `interval` and `probes` with `sscanf`, and returns false unless all three fields match. Only then does it assign `state.options().keep_alive`. I want a small helper that takes the text and the `KeepAlive` to fill in. It should return false without touching that `KeepAlive` unless all three fields parse. The branch condition can then call the helper on `argv[i + 1]` and step past the value only on success. I prefer this to keeping the early `return false` inside the branch, because the helper needs no access to the loop or to `i`.

The catch is what happens on a bad value. The `else if` no longer matches, so `--keep-alive` falls through to the later branches. I still need to confirm that the chain ends in a branch that returns false for an option it doesn't know. If it does, a malformed value is still rejected; otherwise it would be silently skipped. The `sscanf` format is the same, so whatever it accepted before it still accepts. A test should cover three cases. A well-formed value sets all three fields. A malformed value fails the option parse and leaves `keep_alive` unchanged. A missing value after the flag is still rejected.